The CSV log writes values that are not real readings. Cores the snapshot no longer reports still get whatever the buffer holds, and a NaN or infinite sensor value is written as a made-up whole number. Those fields should stay empty, so anyone reading the log can tell a missing reading from a real one.

Today FormatCsvLogLine takes tjMax, raw temperature and load arrays, and a core count, and writes every core's pair as it stands. It has no way to know how many cores the snapshot actually reports, or whether a stored temperature came from a sensor value that was not finite. The panes store 0 for a NaN, and for an unreported core they keep the stale buffer contents, so the log records both as if they were measured. The UpdateRecord that CsvLogFile::Accept already receives carries reportedCores, paneCount and sensorTemperatures. So rather than adding more loose parameters, I pass the whole record to FormatCsvLogLine and to CsvLogFile::Append. The bench here then builds an UpdateRecord with paneCount and reportedCores both set to cores, and it passes that record in place of the arrays.

A core counts as reported only below the smaller of reportedCores and paneCount. At or past that bound, both of its fields are empty. Below it, the temperature field is empty when sensorTemperatures is given and the value there is NaN or ±infinity. The load is still written. When sensorTemperatures is null, every stored temperature is written as before.

The tests should pin down:
- every core reported
- only some cores reported
- no core reported
- reportedCores larger than paneCount
- no sensor array given, where extreme int32 values still appear in full

The column count must stay two per core for coreCount cores, so the header still lines up.